The bench tool can time scan, plan and systemdata, but it cannot time the search, biggest-files and breakdown queries against a real tree. I want bench modes for those three. They should take repeat runs, result limits and thread counts, so their performance can be measured and compared the same way.

The dispatch table in this file, modes[], maps a mode name to a handler in tamrel::bench and to a usage string. Today it lists scan, plan and systemdata, so query-level work such as search, biggest and breakdown has no command-line entry point. Rather than overload one of the existing modes with flags, I'll add three entries, searchMode, biggestMode and breakdownMode, each with its own usage line. That keeps the pattern the table already uses and gives each an accurate help text. search takes QUERY... plus --runs, --limit, --show and --threads. biggest takes the same options without a query. breakdown takes only --runs and --threads, since it has no ranked list to cap or display.

The handlers themselves still need writing and declaring in the bench header. Argument parsing there should reject a missing ROOT, and for search a missing query, and should handle --runs values at or below zero. The tests need a look to confirm that kind results compare by value. A new PrintTo for FileKind makes failing assertions show the kind by name. A test should pin that each mode parses its flags and returns the expected top entries on a small fixture tree.